Several parts of the recovery code each carry their own little-endian readers. The label parser and the NTFS definitions define identical bounded readers, while the partition-table walk and the boot-sector checks use unchecked copies. Everyone should share one bounded set, so that behaviour stays consistent and the two headers can be included together without conflicting.

This parser header defines LeUint, Le16, Le32 and Le64 inline. A field that does not fit the buffer reads as 0. The NTFS header has the same four functions, word for word, in namespace salvor. Any translation unit that pulls in both headers will probably hit redefinitions, and the copies can drift apart. I'll move them into one shared base header, base/le_bytes.h. Here I'll pull them back in with using-declarations, so every caller in this parser keeps the names it already uses and nothing else in the file changes. That only makes sense if this code sits in a namespace nested inside salvor, which is probably the case, but I need to confirm it. The alternative, renaming every call site to a qualified name, touches far more code for no benefit.

The same shared header should replace U16, U32 and U64 in the boot-sector checks and the partition walk. Those index raw bytes with no bounds check. For the MBR entry I'll wrap a 16-byte span, and for each GPT entry a kGptEntryBytes span. Every offset read there fits: the name's last char16_t ends at byte 128. So the values should stay the same, but reads that run past the end now return 0 instead of reading past the buffer.

A test should cover three things. First, known bytes decode to the expected values at each width. Second, an offset at or past the end returns 0. Third, a width that runs across the end also returns 0.